ParseDataBounds takes a first flag and four loose bound pointers. It then repeats by hand the box-widening rule that ScanBox::Add already applies. Callers and tests have to pass five pointers, and the two copies of the rule can drift apart. The function should take the scan's box directly and widen it by the one shared rule.

Today ParseDataBounds builds a LineBox for the line. If the line has at least one valid pair and *first is set, it copies the line's four bounds into the pointers and clears the flag. It then widens west, east, south and north with strict comparisons. ScanBox::Add does the same thing: it ignores a box still marked first, copies the later box wholesale when its own is empty, and keeps the earlier bound on ties. ScanCounter::DataLine already owns a ScanBox and splits it into five pointers only to satisfy this signature.

I'll change the parameter to ScanBox& and widen it with box.Add, passing the line's bounds with first set to false. That means ScanBox has to move out of the scan counter header into its own header, which this header includes. Its Add definition needs a new home as well. A line with no valid pair must leave the box untouched, including the first flag. The test should pin that down, and also the first-pair takeover and later widening.